An executable can carry only one packed resource at a time. Stamping the shader set (resource 501) into a player that already carries a packed demo (resource 500) wipes the demo out, and stamping the demo again removes the shaders. The two are meant to travel together in one file. Stamping either resource should keep the other in place and replace only the one being stamped. Loading, the packed-data check and the pack info command should all see every resource a file carries. Files already stamped in the single-resource form must keep reading as they do now.

Today the stamper decodes the one trailer at the end of the file and truncates the executable back to that trailer's offset before appending the new archive. Whatever was stamped before is dropped, whatever its number. On the read side, taReadPackTrailer only looks at the last 32 bytes. So taHasPackedData and taLoadPackedResource succeed only when the most recent stamp happens to have the requested number. That is why stamping 501 currently makes taHasPackedData report 0.

I want each archive to keep its own trailer, laid end to end after the executable. Each trailer already records the offset where its archive starts. So I can walk backwards: decode the trailer that ends at the current end, then set end to that trailer's offset and try again. The walk stops when 32 bytes no longer decode into a fitting trailer, and after at most TA_PACK_MAX_RESOURCES steps so a bad chain cannot loop forever. A single-trailer file is just a chain of length one, so the old form needs no special case. I could have kept one trailer holding a table of resources, but that would change the on-disk format and break existing files.

I need a file-based reader, taReadPackTrailers, and a buffer-based one, taDecodePackTrailers, for the stamper, which already holds the whole file in memory. On top of the reader, taFindPackTrailer returns the trailer for one number. When stamping, I copy everything before the first resource, re-append every kept resource with new offsets, then append the new archive last. The pack info command should list every resource. Tests should pin down these cases: 500 and 501 coexist, restamping one leaves the other intact, the trailer offsets and total file size come out exactly, a file carrying only 501 reports no packed demo, and a hand-built single-resource file still loads.